When a folder swap replaces an existing folder, the new folder copies the old one's mode, but that copy is unreliable. The staging folder stays private until after it already holds the target's name. If the process is killed in that gap, a private folder is left under the target, and the next swap copies that private mode. Where other users may rename entries, any folder of the user's could sit under the target's name and pass on its mode. The wanted outcome is that only a folder the program provably put in place passes on its mode. Otherwise the new folder gets a new folder's mode.

Today `modeReplacing` keeps the replaced folder's own mode whenever it is a directory owned by the effective user and `recordedAsStaging` does not match it. `recordedAsStaging` only looks up a record by the folder's identity and asks that it be neither moved nor placed. In `swapFolderIn`, the `fchmod` that gives the staging folder its final mode runs inside `inPlace`. That is after the folder has taken the target's name and just before `notePlaced`. So the folder spends a stretch under the target's name while still private.

Two gaps follow from that ordering. First, where records are not kept, nothing recognises a killed swap's leftover. The private folder under the target looks like an ordinary folder of the user's, and the next swap inherits its mode. Second, where others may rename entries, the identity lookup proves nothing about the folder actually sitting there. The folder was opened by path, and any folder of the user's may have been renamed under the target's name. A missing record then reads as "not staging", and its mode is adopted.

I fix the first gap at its source. I move the `fchmod` to right after the staging folder is filled and synced, before `inPlace` and before any rename or exchange. A kill can then never leave a private folder under the target, and where others may not rename entries the plain ownership test is enough again. For the second gap, I invert the test where `othersMayRename(swap.parent)` holds. Instead of refusing folders recorded as staging, I accept only a folder a record proves was put in place.

The rule I keep asking for is `provesMade` plus the placed flag. I do not write a looser lookup by identity, because `provesMade` already checks birth time or the recorded contents. To share that check I pull its body into a `madeRecord` helper that returns the record itself. Both `provesMade` and a new `provesPlaced` build on it. `recordedAsStaging` goes away, and its header declaration is replaced with `provesPlaced`'s. Any other caller of `recordedAsStaging` still needs a look.

One edge case matters here. `oldFd` in `swapFolderIn` is opened with `O_PATH`, and such a descriptor lists nothing. So `holdsRecordedFiles` would fail on it for filesystems without birth time. That would also bite any `provesMade` caller that passes a path-only descriptor. Inside the helper I therefore open "." relative to fd with `O_RDONLY | O_DIRECTORY` and list through that. If that open fails, nothing is proved and the new folder gets a new folder's mode, which errs to the conservative side. The staging folder now carries its final mode even when the swap fails afterwards, so the comment saying it stays private until then has to go. The comments in `swapFolderIn`, on `modeReplacing` and in the header need rewording to describe the new rule.

Tests should pin down several cases. A swap killed after the rename but before `notePlaced` leaves a folder under the target with the intended mode, not a private one. Where others may rename entries, a folder of the user's with no record, or with a staging-only record, under the target's name yields a new folder's mode. A recorded, placed folder opened `O_PATH` on a filesystem without birth time still proves placed and passes on its mode. Where others may not rename entries, an ordinary folder of the user's still passes on its own mode.